Searching file contents for a phrase is much slower when the phrase's first letter can match more than one raw byte, as in a case-insensitive search (for example "a" or "A") or a code page where accented forms fold together. When only one byte can start a match, the scan jumps quickly to the next candidate. Otherwise it creeps through the file one byte at a time. Case-insensitive searches over large files should run close to case-sensitive ones. Results must not change, and builds on processors without vector instructions must keep working.

In the byte-pattern search, `Pattern::prepare` counts how many of the 256 raw bytes fold to `units[0]`. It keeps `single` only when exactly one does. The scan loop then has two paths. With a `single` byte it jumps to the next candidate using `memchr`. Otherwise it walks `data[i]` one byte at a time through the `fold` table, comparing against `first`. Case-insensitive searching nearly always takes the slow path, because every letter has at least two raw forms. That walk is where the time goes.

Usually only a few raw bytes fold to the first unit: two for a plain ASCII letter, perhaps three or four when a code page adds accented forms. So in `prepare` I record up to four of those bytes in a small `firsts` array, along with `firstCount`. When more than four bytes fold to the first unit, I set `firstCount` to 0 and keep the table-driven walk for that pattern. A new helper, `findAnyOf`, returns the first position in [i, end) holding any wanted byte, or `end`. Under `__SSE2__` it loads 16 bytes at a time and compares them against four broadcast registers. It ORs the comparison results, and from the movemask it takes the lowest set bit with `__builtin_ctz`. Any tail shorter than 16 bytes goes through a plain scalar loop, and so does the whole range when SSE2 is not available. With only two or three wanted bytes, I fill the unused slots with `wanted[0]`. That keeps the comparisons fixed at four, with no branching, and the duplicates do no harm.

I prefer this to building a general 256-entry lookup for the vector path. Byte-set membership tests in SSE2 are awkward, and the common cases are small sets. Calling `memchr` once per variant and taking the minimum would rescan the same data several times. The `single` case stays on `memchr`, since that branch is checked first. The new branch only applies to byte units, through `sizeof(Unit) == 1`. UTF-16 patterns keep their existing loop. After either byte path, `i == end` breaks out of the loop, just as the `memchr` branch does when it finds nothing.

Several edge cases need care. The loads use unaligned `_mm_loadu_si128` and only run while `i + 16 <= end`, so nothing reads past `end`. A match in the last bit of the buffer is found by the scalar loop. The returned index is the earliest hit, so the KMP step that follows sees the same starting positions as before. A `firstCount` of 1 is harmless even though `single` takes precedence. `firstCount` is only nonzero when all the folding bytes fit in the array, so no candidate can be skipped.

A test should compare search results against the old behaviour, or a naive reference. It should cover case-insensitive phrases where the match starts at offset 0, at offsets 15, 16 and 17, inside the final partial block, and at the very last possible position. It should also include buffers shorter than 16 bytes, and data with no match at all. It should cover first letters with two folding bytes, and with more than four so the table walk is used. It should check that adjacent matches still overlap the way they did before.